Opening an effective-degrees-of-freedom file that contained characters the code page cannot hold always shows the warning about characters lost, even when the "?" that replaced them sit somewhere the form never reads or a save never writes. The filter file and options file have the same problem. The warning should appear only when such a "?" actually reaches what the form takes from the file. Its wording should say that saving writes "?" in their place only when a save would do that. Needless or wrongly worded warnings make users distrust the message.

In Form_Degree::Command_Open_Click, read_lines reports substitution as one bool. If that bool is set, Report_Characters_Lost runs with only the file name, so any substituted character anywhere in the file brings up the sentence. The budget reader already does better. Question_Mark_Reaches_Budget takes the line numbers that had characters replaced and checks whether those "?" change what is read. So I am making read_lines fill a vector of line numbers for every caller. The worksheet form keeps its warning as it was: it only asks whether that vector is empty.

For this form, core::Eff_Degrees_Question_Marks(*lines, substituted) gives a Question_Mark_Reach, and a new overload of Report_Characters_Lost maps it. Nowhere stays silent. Saved_Back gives the sentence about saving writing "?". Anything else gets the not-written-back wording. I could rebuild the "turn the marked lines' ? into another character and compare" trick in each form. It is better to keep that in one shared core::Question_Marks_Reach helper that each file kind feeds with its own reader. Question_Mark_Reaches_Budget then becomes a thin wrapper around it.

While I am here, Apply_File_Data compares the choice, format and relative-uncertainty codes with hard-coded strings. I want those codes in the same core tables the file reader and the question-mark check use, so a mistyped letter cannot separate them. The loops keep the rule that an unknown code leaves the buttons as they were.

Edge cases to cover:
- a line number outside the file is skipped;
- a "?" that was already in the file on a line that was not marked counts for nothing.

Tests should cover each file kind: a "?" in a field the reader keeps gives Saved_Back, and one on a line past what the reader stops at gives Nowhere. The budget cases removed from the uncert test probably belong next to the shared helper.